The LC resonance formulas (frequency from L and C, and C or L for a given frequency) are written out more than once: in the formulas catalogue and again in the filters code. The copies can drift apart. I want one shared core implementation that both places use, with the catalogue's and the filters' functions keeping their names and results.

Right now this source file defines resonanceFrequencyHz, resonanceCapacitanceF and resonanceInductanceH itself. Each one computes 1/(2π√(LC)) or 1/(X·4π²F²) in long double and stores the result through fnStore. The file relies on the header's TwoPi and FourPiSquared constants. The filters module appears to carry its own copies of the same three formulas under other names. The core now has LcResonance with lcResonanceHz, lcResonanceCapacitanceF and lcResonanceInductanceH. So I am turning the catalogue functions into inline wrappers in the header, and the out-of-line definitions here go away. I keep the old names rather than renaming every caller, because the catalogue's names are what its callers use.

I still need to check two things. First, coilQualityFactor here still uses TwoPi. The header stops defining it, so TwoPi probably comes from the core header now, and the build will confirm that. Second, the filters' source file probably still defines the three functions that are becoming inline, and those definitions must go. Tests should pin the wrappers to the core results, including the "0 when beyond double range" behaviour.